Every master-data dialog (product categories, goods catalogue, customers, warehouses, suppliers) repeats the same boilerplate. Each one sets its global pointer and object name and overrides showEvent to run FormShow on a non-spontaneous show. This should live in one shared place, so new windows don't copy it and can't get it subtly wrong.

Today TForm_clztb derives from ui::DialogWindow. Its constructor assigns Form_clztb = this and sets the object name "Form_clztb" by hand. It also overrides showEvent: that calls the base, then, when the event is not spontaneous, runs FormShow inside ui::guarded. The other master-data windows (xlpjmxb, yxprovider, storeroom1, ghsxx) carry identical copies. I'll move the dialog onto a CRTP base, ui::Window<TForm_clztb>, in platform/ui/window.h. Its constructor takes the QPointer to register itself in, plus the parent. It owns the show hook and calls a virtual FormShow, so FormShow here becomes an override and the local showEvent goes away.

A CRTP template rather than a plain virtual subclass of DialogWindow probably lets the base build the object name from the type. That needs a look in window.h. Edge cases: FormShow must still fire only on non-spontaneous shows and stay wrapped in ui::guarded. The close button still connects to QDialog::reject, so Window must remain a QDialog. A test should open the window twice and check that FormShow reloads each time, that Form_clztb points at the live instance, and that the object name is unchanged.